Loading the Pluto table at start-up costs more memory than it should. The file is about 1 MB. It is read whole into one buffer and then decoded into a second array of four-byte longitudes, so start-up touches roughly twice the table's size when only the decoded elements are kept. I want reading the table to need about one table's worth of memory, placed where the rest of the program keeps its large start-up data. Decoding, error messages and the public `ReadFromText` entry point must behave exactly as they do now.

Today `PlutoTable::Read` sizes a char buffer from `std::filesystem::file_size` with `make_unique_for_overwrite`, reads the whole file into it unbuffered, and hands a view of it to `ReadFromText`. That function clears `strPlutoLines` and reserves a separate `std::vector<uint32_t>` of `kPlutoTableLines`. It walks the text with a fast path for a four-character line followed by '\n' and a slow path that trims, skips blank lines and reports "Damaged entry at line N." It then checks for the required entry count. So the file bytes and the decoded elements both live in memory at once, roughly doubling what start-up touches.

The table's format lets one buffer serve both purposes. Every decoded element is four bytes, and every line except possibly the last takes at least five bytes: four characters and a newline. Blank or padded lines only take more. If element k goes to bytes 4k through 4k+3, then by the time line k has been read, at least 5k bytes of earlier lines plus at least four bytes of the current line have been consumed. The write therefore lands only on text already read. The slow path reads from a trimmed view into the same buffer, but it decodes before the element is written, so that holds too. I'll put this into a decoder that works on a buffer of the element type. The buffer is sized at `textSize / 4 + 1` elements, which always leaves at least one byte more than the text needs. The decoder reads the text as chars from its front and shrinks the vector to the element count at the end. Reading through a char pointer into `uint32_t` storage is fine for aliasing.

The element type becomes a vector with the platform's large-memory allocator, declared in the header as `PlutoEntries`. The buffer can then be moved straight into `strPlutoLines` on success, with no copy. I'd rather do this than keep the char buffer and decode into a freshly allocated vector, which is the present shape and the thing to avoid. I'd also rather not memory-map the file, which would be a bigger change than the format needs.

`DecodedArcseconds` took n and computed n % 7 and n % 55 per element. I'll pass the two residues instead and step them as wrap-around counters in the loop. That removes two divisions per element and keeps the decoding formula identical. The count check and both error messages keep their wording. `ReadFromText` stays a public entry point: it still clears `strPlutoLines` first, then copies the text into a fresh buffer and runs the same decoder, so both paths share one implementation. The `<memory>` include goes away with `make_unique_for_overwrite`.

There are a few edge cases. When the size query fails, the buffer is sized for zero bytes, which still gives one element, and the read is treated as incomplete. A final line of exactly four characters with no newline misses the fast path. The slow path finds no newline, uses the end of the text and decodes it, and that is the one line allowed to be shorter than five bytes. Lines longer than four characters after trimming still have the extra characters ignored. Shrinking with `resize` probably keeps the capacity, at about five-fourths of the element count, which is acceptable.

Tests should pin down the tightest packing: a file of back-to-back four-character lines with single newlines, with and without a trailing newline, decoding to the same values as before. They should also cover blank and padded lines mixed in. "Damaged entry" should report the right file line number, including past the first 55 entries so the residue counters wrap, and the short-table message should carry the right count. `Read` and `ReadFromText` should give identical `strPlutoLines` for the same text.